The run-merging sort allocates fresh working storage on every call. Its run bounds and its merged bounds are built anew each time, and the caller has to supply a scratch vector. A typo search sorts about a dozen short lists per keystroke, and at that size the allocations cost more than the merging. The sort should be usable many times while keeping its working room between calls, so repeated sorts stop allocating. Inputs that already form one ascending run should return at once. Results must stay identical to a plain sort, and leftovers from an earlier sort must never affect a later one.

Today SortAscendingRuns takes the values and a caller-owned scratch vector. It builds a local vector of run starts with a trailing end, resizes scratch to the input size, and then merges neighbouring runs pairwise into scratch. An odd trailing run is copied across. After each round it swaps values with scratch and swaps bounds with a local merged vector, until only one run remains. The local bounds and merged vectors are allocated on every call. Scratch is resized even when the input is a single ascending run, which needs no work at all.

I want the working storage to live in an object that outlives one sort. So I'm turning the function into a class, AscendingRunsSorter, with Sort(values) and three members: m_scratch, m_bounds and m_merged. m_bounds.assign(1, 0) and m_merged.assign(1, 0) reset the contents but keep the capacity, so after the first few sorts nothing reallocates. I prefer this to asking callers to pass in bounds and merged vectors as well. The signature would grow with implementation details, and each caller would have to know what they are for. One sorter owned by the listing's work state, next to its slices and found vectors, is simpler. I'm also adding an early return when m_bounds holds only two entries, meaning a single run, so the sorted case skips even the scratch resize.

The swap of values with m_scratch needs care. After a sort, the caller's vector may own what used to be the sorter's buffer, and the sorter keeps the caller's old buffer. That is fine, because m_scratch is resized to values.size() before use. Every slot up to that size is written by merge or copy, each run range in turn, so stale contents never leak into the result. Empty and one-element inputs yield bounds {0, size}, which hit the early return. The cstddef include moves to the header, because size_t now appears in the member declarations.

Callers need updating. The typo key listing should hold a sorter in its reusable work struct, and anything else calling SortAscendingRuns still needs a look. The test should run every case through one shared sorter and compare against std::sort. That pins down that an earlier sort's scratch, bounds and merged contents, whatever their sizes, never affect a later result. It replaces the old check that fed in a pre-filled scratch.